The topology validation tests check several validators at once by adding up their return values and comparing the total. When one of them breaks, the failure shows only a wrong sum, not which check misbehaved, and two wrong results can cancel out. The tests also clear the error recorder by hand after every read, which is easy to forget and clutters them. A few still build small meshes vertex by vertex and facet by facet. I want each validator's result checked on its own, error reads that also reset the recorder, and the small meshes written as literal data.

Today the validate tests in this file fold several calls into one expression, such as `validateEdgeUsage(0) + validateEdgesUnique(0) + validateFaceOverlaps(0)` expected to equal 3, or six checks summed to 4 and 2. A sum only says how many checks passed. A regression that flips one validator from 1 to 0 and another from 0 to 1 goes unnoticed, and a real failure prints "expected 3, got 2" with no hint of which validator is wrong. There is a subtler problem too. The order in which the operands of `+` are evaluated is unspecified in C++. These validators report through the error recorder, and the tests then compare the exact ordered list of messages, for example `six` in FlippedFacetAndTheStopFlag. That ordering depends on the compiler's choice of evaluation order.

I will collect the return values into a braced list, a `std::vector<int>` aliased as `U`, and compare it with an expected list. Elements of a braced initializer list are evaluated left to right, so the message order becomes well defined, and a mismatch now prints both vectors element by element. For the six checks after deleting edge 6 in EdgesUnique, `U(6, 1)` states plainly that all six pass. I also fold neighbouring single assertions into the same vector, such as `validateFaceSenses()` and `validateFaceGeometricSenses(0)` in BorderEdgesFailOnlyTheSenseChecks, which gives `U({1, 1, 1, 0, 0})`. The calls run in the same order as before, so the expected messages stay the same. The other test files are moving toward this same vector-comparison style.

The second change is the read-then-clear pattern. Nearly every block calls `rec.errors()` and then `rec.clear()`, and a forgotten clear leaks stale messages into the next expectation. The recorder should offer a single call that returns the recorded errors and empties the recorder. With it, each `rec.errors()` followed by `rec.clear()` becomes one call, and the stray `rec.clear()` lines before later blocks go away. I need to check where `count()` is still used against cumulative state. In AntiParallelFacetsAroundAVertex, after taking the first message, `validateFaceOverlaps(0)` leaves 3 messages and `validate()` brings the total to 4, so the last read must drain all 4. In BorderEdges, `rec.count()` stays at 6 after `validate(0)`, because the earlier read emptied the recorder. In EdgeUsage the `gone` block now relies on the previous read having emptied the recorder, where before it relied on a clear.

For the anti-parallel prefix check I take the messages into a local `first` and assert on it, instead of indexing `rec.errors()` several times. The ASSERT on its size keeps the later indexing guarded.

Third, the hand-built meshes in GeometricSenseFromCoordinates and AntiParallelFacetsAroundAVertex should use the shared mesh-from-literals helper in the test support code, the one the mesh-check tests now use in place of their local `make`. The vertices and facets must match exactly. The fan becomes (0,1,2), (0,2,3), (0,3,4) over five points, and the collinear case becomes two copies of (0,1,2) on the x axis. In the collinear case I reuse `fs`, which already holds a mesh and had a vertex overwritten, so the helper must clear the set first, as the removed local `make` did. I need to confirm that before I rely on it.

What the tests should pin down stays the same: every validator's individual return value, the exact ordered error text, the stop-versus-run-all behaviour of `validate()` against `validate(0)`, and empty standard output where it is checked. None of the expected strings change.